The team match test only prints its role-agreement check and never asserts it. Roles can only settle once teammates have heard each other in a scene that has stopped changing. The harness should be able to tell how long the scene has held still at each past cycle, so the check can become a real assertion.

Today the match world logs only the play mode per cycle, through mModeLog and playModeAt. Nothing records when the ball last moved or when a player was beamed. The roleDisagreements check therefore checks every cycle after a change, even though agents cannot have re-agreed yet. So the test keeps it behind a constant that is never enabled, kRolesPlay = false.

I want a per-cycle log, mSteadyLog, read through steadyFor(cycle). It counts cycles since the last change of play mode, ball position, or a beam that actually moved a player. A beam to the same pose must not reset it.

A flag set in receive, mSceneChanged, plus a comparison of the mode and ball before and after the script update in endCycle, is simpler than diffing every pose each cycle. The constructor pushes 0 so the log stays aligned with mModeLog. The flag is cleared after each cycle.

roleDisagreements gains a steadyFor threshold. The match script needs longer phases so that enough steady cycles exist. A unit test should pin down the counts:
- a reset on a mode change;
- a reset on each cycle the ball rolls;
- a reset on the first beam but not on a repeated one.